Payment keys can take money after the basket has changed since NET TOTAL was pressed, and the amounts they then work on are stale. A stale keypad Enter, a late card approval or a second CASH or note press after a failed completion can all cause this. The cashier should be told to press NET TOTAL again first. All sale amounts should stay in whole pence.

Today the tender paths, tenderKey, CashKey and NoteKey, check only that an invoice is open, and NoteKey also that its note index is in range. None of them asks whether the tender buttons were enabled by NET TOTAL. So a payment can be applied to offer and tax totals the basket has already moved away from. CashPaid and NetTotal are also built up by plain addition, so fractions of a penny can build up. The header comment on PaymentDue still describes its rounding as half to even.

I am putting the refusal text in TenderRules next to the other message helpers, so the sale code and the tests share one wording. A shared guard in the sale code will show it and refuse whenever the tender buttons are shut. That guard will run in each tender key and also in FinalizePayment, since a late callback can reach completion directly. CASH or a note pressed when nothing is left to pay should only complete, and not count the same money twice. Every sum goes through Fmt::RoundMoney, and the PaymentDue comment changes to match. The tests should pin down the refusal message and check that no cash is double-counted after a failed completion. They should also check that every printed receipt amount is in whole pence, including for odd-penny tax and offer items.